The seek-while-playing benchmark gives up on the whole run as soon as one seek's tone is never heard ("the sound of a seek was not heard"). Seeks made while the previous one is not yet playing may now never sound, and that is expected rather than a failure. The search for a tone also has no upper bound, so a seek could be credited with a tone that sounds after a later seek. The benchmark should instead count the seeks that never sound and report the figures for the rest. It should also report how soon the seek's own frame appears, not only when playback moves past it.

Right now each iteration of `seekWhilePlaying` seeks to `target` and looks up, with `frameAfter`, the first frame strictly past the seek's own frame at `30 * second + 7` over 30. That moment becomes the iteration time. After the loop, it searches the heard tones for each seek's second, starting at the window of that seek's `asked` time. If any seek's tone is missing, it calls `SkipWithError` and the run ends. The player side is changing so that read-ahead starts only while the status is already playing. A burst of seeks from a held key then starts one playback, not one per seek. So some seeks in a run may legitimately never sound, and the benchmark has to tolerate that instead of aborting.

I'll bound each tone search by the window of the next seek's `asked` time. A tone found at or past that window belongs after a newer seek and doesn't count. If it finds nothing, or finds it too late, I increment an `unheard` counter instead of failing. The last seek has no successor, so its bound is `heard->tones.windowCount()`. I'll publish the count as `sounds_unheard`, which makes a regression in how many seeks sound visible rather than silently shrinking the sample. `report` still gets only the heard sounds. It probably needs a look to confirm it copes with a `sound` vector shorter than `starts`.

For the picture, the iteration time only tells me when playback moves on. The seek's own frame shows first, then the picture stands until playing resumes, and that first jump is what a user sees. I'll give `frameAfter` an `orAt` flag that also accepts a frame exactly at the given time. The default stays strictly-after, so existing callers keep their behaviour. The frame found with the flag can never come later than the one found without it. I'll record that time relative to `asked` for every iteration and report its median in milliseconds as `seek_frame_median_ms`. If either lookup fails, it is still a skip with "no frame after the seek's". The iteration time stays the moving frame, so earlier numbers remain comparable.

A check of this should pin down three things. A run where some seeks never sound completes and reports a nonzero `sounds_unheard`. A tone that sounds only after the next seek is counted as unheard, not timed. `seek_frame_median_ms` is never above the time to the moving frame.